Saving and resetting the settings still goes through the plain file routines. The data folder, or the settings file itself, is used as whatever it turns out to be: a link or an item that is not ours. Settings should get the same careful handling the log and language choice now get.

Right now `Salva` makes the data folder with `File::CreaCartelle(Registro::CartellaDati())` and then writes with `File::Scrivi`. `Ripristina` calls `File::Elimina` on the settings path. None of these looks at what is actually at the path first. The log code and the language module are moving to `Registro::PreparaCartellaDati` and the "Nostro" file calls. For an administrator, `PreparaCartellaDati` refuses a data folder that is a link or not plainly ours. The settings module is one of the last places still using the old routines, so it should follow the same pattern rather than keep its own folder check. I reuse `PreparaCartellaDati` and do not inline a check in this file, so the rule stays in one place.

The behaviour the comments describe stays as it is. If the folder is refused or the write fails, the new values still hold in `cache` for this process only. `Ripristina` still sets the defaults even when the delete fails, and it ignores the result of `EliminaNostro`, so a missing file is fine. A test should put a link where the settings file is. Then it should check two things: saving probably leaves the link target untouched, and resetting does not delete through it. In both cases the returned values must still be the new ones or the defaults.